Every field of every message goes through the charset conversion lookup, and each lookup currently allocates. A key string is built by concatenating the target and source charset names, then a map is searched with it. Callers also have to hand in owned strings, which can mean more copies before the call. In practice a thread sees only two or three charset pairs, so this per-field work is wasted. The lookup should cost no allocation when the pair is already cached, and it should accept string views. The eviction limit and the handling of unknown charsets must behave as they do now.

Right now `IconvCache::Get` takes `const std::string&` for both names. On every call it builds `to + '\n' + from` and looks that key up in a `std::map<std::string, iconv_t>`. So even a cache hit allocates a temporary string and then does a few string comparisons walking the tree. `Descriptor` is called per field, and the set of pairs is tiny, usually two or three. The map buys nothing here, and the key construction is the real cost.

I'll keep the entries in a `std::vector` of small structs holding `To`, `From` and the descriptor. Lookup becomes a `std::find_if` that compares both names directly against the incoming `std::string_view`s, so a hit allocates nothing. I could keep the map and just avoid building the key, using a transparent comparator over a pair. That still needs a pair-shaped key and tree traversal, and with `kMaxEntries` at 32 a linear scan over a few entries is simpler and no slower. Changing the parameters to `string_view` lets callers pass slices without copying. The cost is that `iconv_open` needs null-terminated names, so on a miss I build temporary `std::string`s. Misses are rare, so that is acceptable.

The miss path has to behave as before. A failed `iconv_open` returns -1 without caching, so made-up names from hostile mail never grow the cache. When the size reaches `kMaxEntries`, `Clear()` closes every descriptor before the new entry goes in. After `push_back` I take `end() - 1` rather than holding an iterator across the insertion. `Clear()` now iterates structs and closes `entry.Cd`. Each returned descriptor still has its state reset with the null-argument `iconv` call. Callers of `Descriptor` probably compile unchanged, since `std::string` converts to `string_view`, but that needs a check. Tests should cover these cases. Repeated lookups of the same pair return the same descriptor. Distinct pairs like (A,B) and (B,A) stay separate. Unknown charsets return -1 and don't occupy a slot. Passing the 32-entry limit clears the cache and the lookup still works.